Panels have two awkward interfaces. A panel's click handler has to be a CALLBACK function returning an int and wrapped in a routine object, so callers such as the folder panel keep a thunk around a plain void(int) handler. Other skins also reach a panel through one three-argument notification entry that serves two unrelated requests. Asking a panel for the size that should limit a window's clipping should not disturb its redraw-pending flag. I want panels to take a plain handler, and I want those two requests kept apart. I also want tests proving that clipping honours the reported size and that a press on an entry reports that entry wherever it is released.

Today `SetCallback` takes a `SkinRoutine`, refuses an empty one by returning 0, and `callback()` gives the routine back for comparison. Every click handler therefore has the `int32_t CALLBACK (int32_t)` shape. The test's `OnEntryClick` has to return a meaningless 0, and the application keeps `NpcChooseDocumentFolderClickThunk` only to adapt `NpcChooseDocumentFolderClick`. The handler is only ever called by the panel itself, in our own code, so nothing needs the run-time calling machinery that `SkinRoutine` and `CallFunctionPointer` exist for. A plain `void(int)` pointer states the contract directly, and "no routine" becomes `nullptr`, which `SetCallback` still refuses with 0.

The other half is `SkinCallbackTarget::SkinCallback(a, b, c)`. One virtual covers both the background-cache invalidation, where the object stores `a` as its redraw-pending flag, and the size query for a window whose `Wxk_LBID` names the slot, where the answer comes back packed into the int (the recording test returns `(20 << 16) | 30`). Folding the two together means a size request probably also runs through the invalidation path, and callers have to unpack halves of an int. I split the interface into `SetRedrawPending(int32_t)` and `PaintedSize() const`. `SkinInvokeCallback` keeps its signature and its slot checks but only forwards `a`. A new `SkinRequestPaintedSize(n)` returns a `SIZE`, or 0 x 0 for a missing or empty slot. Making `PaintedSize` const makes it plain that the query changes nothing.

I keep the slot list and `SkinInvokeCallback` as they are rather than giving the panel a second registry. Other skins already find the panel through `Wxk_LBID` and the slot number, and the rules for freed or out-of-range slots should hold for both calls the same way. The callbacks test gets extended to check those rules for the size request too: slots 0, -1, 3 and an emptied slot 2 all give 0 x 0 and never touch the target.

In the panel test I add a case for the clipped DC. It uses a popup of 200 x 100 with two static children at (10,10) and (60,10), each 20 x 20, sets `Wxk_LBID` to the panel's slot, and gives the panel a point of 40 x 25. After `SkinGetClippedDC` on a memory DC, the point (20,20) inside the first child and inside the limit must be excluded. (20,27) must stay visible because it lies below the 25 height. (70,20) must stay visible because it lies right of the 40 width, and (45,20) between the children must stay visible as well. The panel's redraw-pending flag is set to 0 first and must still be 0 afterwards. That pins down the intended behaviour: the size query alone drives the limit, and it has no side effect.

I also extend the hover/press test to cover the click routine's argument. A press on entry 2, released 60 pixels lower, must append 2 to `clicked`, leaving {1, 2}. The routine should report the entry that was pressed, not the one under the release point, and it should still run after capture is released, as the earlier assertions already require.

Beyond the panel, the callbacks header comment needs rewording, the folder-panel code drops its thunk and its callbacks include, and the panel test now includes the clipped-DC header. Any other implementer of `SkinCallbackTarget` still needs a look, because the old pure virtual is going away.